When the user leaves the installer while a file is still being fetched over ftp (for example, during the background update check), the half-written temporary file that sits beside the local file is left on disk. Each such exit leaves another hidden stray file in the user's directory. A fetch that is cut short this way should leave nothing behind. The local file should stay exactly as it was, and no temporary file should remain. Normal success and failure behaviour of the transfer, and its error messages, should not change.

Today ftpget builds a name from the local file's directory plus ".quivox-ftp-XXXXXX", opens it with mkostemp, and calls ::unlink on every failure path after the file is created. On the rename failure path it first saves errno. Those paths cover errors the function itself sees. They do not cover the process ending while curl is still blocked in the transfer. The installer's main loop is moving to end the process outright rather than tear down the window model under the update thread. So the temporary file from an unfinished fetch simply stays. Nothing in this function can clean it up, because the function never reaches its cleanup code.

The fix is to route the temporary file through shared helpers in os2/temp_files.h, which the update download also uses. CreateTempFileBeside creates the file beside local.host with the same ".quivox-ftp-" prefix and records the name, so the end of the process can remove it. RemoveTempFile takes the place of each unlink and should drop the record as well. PlaceTempFile takes the place of rename-then-unlink and returns the error number, or 0 on success. I prefer this over an atexit hook or a signal handler local to this file because the same registry is needed by the update step's temporary download. One place that knows every live temporary name is simpler than one per caller.

There are a few edge cases. After a successful placement the temporary name no longer exists, so the helper must forget it. Otherwise, removal at process end would act on a name that is gone or reused. The failure message still calls std::strerror(errno) after creation fails, so CreateTempFileBeside has to leave errno set from the failing call; this needs a look. On a failed placement, I expect PlaceTempFile to remove the temporary file and unregister it, since the caller no longer unlinks it. The chmod still runs on the temporary path before placement, which is fine while the file exists under that name. The fdopen failure path closes the fd before removing, and that order stays the same.

A test should start a transfer against a server that stalls, end the process, and check that no ".quivox-ftp-" file remains beside the target and the local file is unchanged. It should also check that a completed transfer leaves only the target file, that a forced rename failure returns "cannot put the local file in place" with the right reason and leaves no temporary file, and that append mode still extends the file.